Starting the program with a large book is slow: the window appears late, and the first switch to the other sort order stalls. The book should be read while the window system starts up, and the other order should be ready soon after the list shows, with the same book chosen as today.

Today FormCreate decides which book to open by itself. A book given on the command line wins, and the settings are left alone. Otherwise it reads the settings file, if there is one, and resolves the recorded value with BookPathFromSettings. main now wants to start reading that same book before the window exists, and the window then takes the preloaded tree only when it opens the same file. Keeping two copies of this decision invites drift, and a mismatch would quietly waste the read-ahead. So I move the decision into the settings module as one function that returns an optional path, and FormCreate just calls it. Behaviour stays the same: there is nothing to open without a settings file, and an empty setting still passes through BookPathFromSettings as before.

For the sort order, FillPersonList now clears the pending flag, because a list it builds has its own keys. So LoadBook must raise the flag after its FillPersonList call, or ListPainted never prepares the other order. A test should check three things. First, the command-line book and the settings book resolve to the same path for main and for the window. Second, the flag is set after a successful load. Third, a later sort change clears it.